The daily log file is opened with a plain append open. If something other than a regular file sits at that day's name, the program misbehaves. A FIFO there stalls every start, and a symlink or directory gets followed or fails with no notice. The log should only ever be written to a real regular file. Otherwise it should go to the console alone, and the user should be told once.

The sink works out the day's path, and when the day changes it calls std::fopen(path, "ab"). For a FIFO with no reader, that open blocks, so a FIFO at the log's name holds the whole start. A symlink is followed to wherever it points. When the open fails, nothing says why, and `if (!file_) return;` just drops file logging quietly. I want the open to be a raw ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and then an fstat to check S_ISREG. Only after that check do I clear O_NONBLOCK with fcntl, keeping O_APPEND, and wrap the descriptor with fdopen so the rest of the sink still uses a FILE*. Opening with fopen and checking afterwards would not work, because the blocking happens inside the open itself. I put this in a small helper beside close().

The edge cases are these. ELOOP is a symlink, ENXIO is a FIFO with no reader under O_WRONLY|O_NONBLOCK, and EISDIR is a directory. Each of these, along with a descriptor that opens but is not regular, prints one stderr note. Any other error stays silent as before. Every failing path closes the descriptor. The note repeats only when the day changes, since the open happens once per day. A test should put a FIFO at the day's path and check that the start finishes, that the note appears, and that no log lands in the file.